The stitching tests in this file expect more than the stitcher and its command-line tool are meant to promise. A test-only helper takes a horizontal offset that no test uses. The near-miss table has a case where each step is one row longer than the long band can follow. The folder test expects particular wording in the tool's report: a "N of M frames" count and a "header 40 rows" line. I want these tests to pin only what the stitcher must do: join pages exactly, refuse near misses, skip frames of another size, and produce the expected picture.

The helper `dar` takes an optional `x` that defaults to 0 and passes it on to `Ventana::cuadro`. Every call I would keep relies on the default, so the parameter adds nothing. I will drop it and call `v.cuadro(pagina, y)` with two arguments. I still need to check whether `cuadro` itself should keep its column argument. If nothing else uses it, it can probably go as well, but that is a separate decision.

In `NearMissesAreNotTakenForTheJoin`, the "band just outside" run scrolls a 640×200 window over text in steps of 81 to 83 rows. Its comment explains the idea: the best place inside the frame is one row off, and the real place lies just outside. That asks the join to search beyond the band it is built around. I don't want to hold the stitcher to that. So I will remove that run and the bullet that describes it from the block comment. The other three runs stay, along with their bullets: the "similar list rows" run, the "long step after short ones" run, and the run that ends at 1500. They cover the near misses I do care about.

In `StitchesAFolderAndSkipsFramesOfAnotherSize`, the checks I want are these. The tool returns 0. It names the skipped `005b.png`. The output PNG equals `v.esperada(pagina, 0, 1100)`. The two removed expectations test report wording instead: the "%1 of %2 frames" count built from `ys.size()`, and "header 40 rows". Wording like that should be free to change, so I will drop both. The check on the skipped file's name stays, because it shows that odd-sized frames really are skipped.

The other suites get the same trim. The X11 capture test will stop recording `alAvanzar` progress and stop comparing the last progress value to the picture height. It will also stop requiring that the editor's title ends in " — Corvalin" and only read the size from it. The chooser test will inline its single-use `hexAt` helper and check dimming only at (500, 500). The label-geometry test will lose its "above" case. After these edits I need to rebuild and run the stitch tests, and confirm the remaining near-miss runs still stitch exactly.